Many tests read and even change the window's profile data by reaching straight into the application object's public store member. That keeps the store open to any code that holds the application object. We want the store closed to ordinary code while tests can still check and adjust the loaded profile. Every existing test should keep checking exactly what it checks today.

Right now the tests use `app.store` and `w.app().store` as a plain public field. The command-line tests check `hasProfile()` and `NTraces`. The format tests read `RawData`, `TotalTime`, `DataFileName` and `PlotReady`. Some tests write to it as well: `Picks[2] = 4`, `DataFileName = before.file`, `PlotReady = 0`, and `ReadPicksFile` fills `Picks` in place. As long as tests depend on that field staying public, I can't make the store private on the application class without breaking them.

I could add public getters on the application class, but then any caller could reach the store again. I could also befriend each test fixture, but there are many fixtures plus free test functions like `windowSteps`. Instead I'll add one small support header in the test tree that gives a `test::StoreOf(app)` accessor, and switch every use over to it. That way only one place needs privileged access. It has to hand back a mutable reference because of the writes above, and it also has to work on a const application, because `snap()` is a const member that binds a `const ProfileStore &`. I still need to check whether `Form1::app()` returns a const or non-const reference. Nothing the tests assert changes. They should pass exactly as before, and that is the real check.